The shop's hint bubble carries an arrow that should point at what the hovered offer would change. For a fourth dance pad, the arrow should point down at the pad. For a wall piece such as the mirror or the disco ball, it should point up at the piece. After going back to a pad's card, it should point down again. Nothing checks this on a real display, as a player sees it with a real pointer. A wrong or stuck arrow direction would go unnoticed. Reaching the later wall offers also needs a shop opened with the act's earlier purchases already held by a player.

Right now `openShop` in the display fixture opens a level with only an index and a device. No player is involved, so every shop starts as the act's first. That works for the pad offer at level 9 if the pads held are seeded somewhere. But the wall offers Up2 and Up3 at levels 6 and 8 only appear once Up1, and for Up3 also Up2, were bought earlier. I want `openShop` to take an optional `CProfile` and pass it to the setup as `.player`. It should default to null so existing tests keep opening the same way. That needs the Profile header.

The outcome I want to pin down is visual: which way the chevron on the hint's arrow points once it is drawn. The geometry side (arrow quad over or under the bubble, centred on the target) is better checked against a null driver with sized textures. That probably belongs with the other shop picture tests. Only a real screenshot shows whether the image itself is the right way up, because a correct quad can still carry a flipped picture. So I will measure pixels.

The chevron's wide end is where it points from. I take the arrow's top-left corner from its absolute transform. Then I count near-white pixels, with tolerance 30, in two bands inside its circle. The upper band covers x+8 to x+32 and y+10 to y+20. The lower band covers y+20 to y+30 over the same x range. The checks are these. The two bands together must reach at least 60, so an absent arrow does not pass by accident. For a down arrow the upper band must exceed the lower by more than 20. For an up arrow the lower band must exceed the upper by more than 20. I also print the counts so the margins can be tuned from a run.

There are three cases: level 9 with DancePad3 and DancePad1 held, offering DancePad4 (down), and levels 6 and 8 offering Up2 and Up3 (up). Each profile record is written under the level's own key, "Level<N>Locations" or "Level<N>Env". The reason is that the opener starts the level, and it reads the level's own records the way a restart does, not the previous level's. The content processors are set up once per device. So every case after the first tears the fixture down and sets it up again to get a fresh device.

Locating a card has one trap: a card's place is only brought up to date when the list is drawn. So before reading a card's transform I render the menu layer once. I take the middle of the card's bounds in absolute coordinates and move the X server's pointer there.

The up cases should also prove the arrow really changes direction rather than starting up. I first point at DancePad3, whose arrow is down, and run for 300 ms. Then I move to the wall offer and run for 400 ms before the screenshot. Afterwards I go back to the pad card, run for 400 ms and shoot again. There the upper band must again exceed the lower by more than 20, which catches an arrow that stays up. Screenshots are named "shop_level<N>_<offer>_hint.png", plus "_then_pad_hint" for the return shot, so a failure can be inspected.